If a music stream's decoder throws partway through playback, the exception escapes the audio update loop and can take down the whole game. A broken music track should stop and log an error naming the music, while sound effects and the rest of the game keep running.

In update(), each chunk is mixed by running every sound in s.sounds, then calling s.music->mix(). That call returns false when the music ends, and then s.music is reset. Nothing catches an exception thrown by mix(). A decoder that fails on corrupt or truncated data midway therefore unwinds straight out of update(), and the mix buffer is never clamped or delivered.

I want to wrap only the music mix call in a try/catch on std::exception, with music_goes_on starting at false. A throw then takes the same path as a normal end of stream: the music is reset, and the clamping loop after it still runs. I log through Logger::error with get_id() and exception.what() so the cause can be traced. I need to include <stdexcept>. Sound mixing stays unguarded. A test should use a music whose mix throws and check that update() returns normally, that the music is cleared, and that an error is logged.